When the update source says the files have moved, the updater reads the relocation line as a full location with host, port and base path. A publisher that serves each version from its own folder has to write its own server address into that line, and it may not know that address. A relocation should be able to name a folder below the current location, or a path on the same server, and keep the host and port already in use.

Today `Updater::checkLocation` logs the moved-to line and then replaces `location_` with `parseUpdateLocation(line)`. A line like "./versions/7" or "/elsewhere" therefore gets parsed on its own, without the host and port in use, which is wrong. The publisher side is also moving to a layout with one folder per version, which the publication tests now reach through `livePublicationFolder`. So relative relocation is probably what makes that layout usable without the publisher knowing its own address. I want a function that takes the current location and the line. A line starting with "./" is appended to the current base path, a line starting with "/" replaces the base path, and both keep the host and port. Any other line still goes through `parseUpdateLocation`, so the existing absolute form keeps working.

The edge cases are trailing slashes and the root. I strip trailing '/' characters, and a bare "/" becomes the empty base path, which is what `parseUpdateLocation` gives for no path. That way "./" off "/updates" stays "/updates", and "./v/2/" off a host with no path becomes "/v/2". The tests should pin down all of these cases, including that the port is kept for both relative forms and that a host:port line still stands alone.